When the meter refuses a write from the time-of-use or daylight-saving settings pages, the error report does not say which part of the form failed in words the user recognises. It should name each refused write by the form's own labels, such as "TOU Schedule #3, TOU Schedule #4" or "Restore to Defaults", followed by the register range in hex. Without that, a user cannot tell which settings did not reach the meter and must be checked or re-sent. The pages already share their write-failure reporting with the other settings pages, and the report should read the same way on all of them.

Each page describes its blocks as a Block carrying only a start register and a count: errorFlags, parameters, seasons, the four schedules and holidays. The restore write is described only by restoreRegister and restoreValue. Nothing in that description says what a block holds, so when the meter refuses a write the report has no label for it.

I want the label to sit next to the block definition. So I am giving Block a name field, defaulting to nullptr so that errorFlags, which is only read, keeps needing none. Each written block gets its form wording, and the restore gets a restoreName of its own. The names are marked with QT_TRANSLATE_NOOP under the "TOUSettings" context so they can be translated later. The other option is to build names from the widgets at report time. That would couple the report to the widget layout, and a restore has no widget that represents its data. A static table is simpler. The general-settings and data-log pages get the same treatment, and their tests now expect full names, for example "Sectors of Data Log 1, 2 and 3 (registers 0x2000-0x2002)". The DST block definitions need a matching name, "Daylight Saving Time Settings". The reporting code that formats each line also needs checking, so that it prints a single "register 0x040E" for one word and a "registers A-B" range otherwise.

There are two cases to handle. A single-register write like the restore must read "register" and not a range. Each schedule block covers two schedules, so its name lists both; a refusal of the 0x049E block therefore names #3 and #4 together.

For the test, I am adding refusedWriteNamed to this file, with data rows for a schedule block on update, for restore, and for the DST update. The test opens the page on the simulated meter. A QueryWatch waits for an outgoing frame that starts with the write's prefix, for example "01,10,04,9E,", and at that point tells the meter to "fault exception:2 1", so that only that one write is refused. ModalSequence answers the confirmation with Yes and captures the second box. The test then asserts that the fault command succeeded, that the box title is "Error", and that the text is exactly "The meter did not acknowledge these writes:\n" followed by the expected line, including ": refused by the meter".

Two timing points matter. The fault has to be armed at the moment the frame is seen, not before, or earlier writes would be refused as well. The test also checks commandFailed, so that a fault which never took effect cannot let the test pass for the wrong reason. The header comment of the test file should mention the new case too.